When a pack is opened, the window title still does not name it. The previous pack's "Exported …" status line also stays up and looks as if it describes the new pack. The omissions warning's singular case should read naturally ("1 part of it was passed over"), and counts in the status bar and warning should follow the user's locale.

Today openPack adds the pack to the recent list, refreshes the Recent menu and swaps in the new archive. It never touches the window title or the status bar's temporary message, so an export message from the last pack lingers. The omissions box relies on a %n plural with "part(s) … were". That only reads right if a translation supplies the forms, and in the source text one omission still says "were". I want to write explicit singular and plural sentences and pass the count through QLocale, as the selection status counts should too, so large numbers get grouping. Clearing the message and setting the title once the open has succeeded, next to the recent-list update, means a failed open leaves both untouched.

The tests pin this down. Opening dup.upk with a duplicate entry shows the warning with "1 part of it was passed over" and titles the window "dup.upk - Zarnik Explorer". After an export sets "Exported …", opening other.upk leaves the status bar's current message empty.